In the dialog setup, the edit-box helper names its local control description just `spec`. That bare word is vague and collides with other uses of "spec" across the project. The local should have a name that says what it holds, with no change in behaviour.

The `box` lambda builds a `platform::ControlSpec` through `control(ControlKind::Edit, …)` and stores it in a local called `spec`. It then sets `max_length` and sets `quiet` for the date, time, country, last-QSO and beam boxes, and passes the result to `ui.add_control`. The bare name `spec` says little. It probably also gets confused with other meanings of "spec" elsewhere, for example a test fixture name that is being cleaned up at the same time. I want the local to describe what it is: the shape of one edit box. So I'll call it `box_shape`.

I'm keeping the type name `ControlSpec`, because renaming it would touch the platform layer. The rename is purely local, so `max_length`, the `quiet` condition and the `add_control` call stay as they are. The longer name pushes the `control(...)` call onto a second line. No new test is needed. The existing dialog and import tests only need to keep passing.